Opening the persistent store copies every loaded record on its way into the main object context, even though the records are never used again. For large catalogs this wastes time and memory at startup. The records should be handed over without a copy.

Today openPersistentStore reads all records into a local vector and passes it to makeMainContext by const reference. makeMainContext then hands the same reference to KTObjectContext::loadStoredObjects, which can only copy what it keeps. The vector is dead once makeMainContext returns, so that copy is pure overhead and grows with the catalog. I am letting loadStoredObjects take ownership of the records, probably through a by-value parameter. makeMainContext will take its vector by value and move it on, and openPersistentStore will move its records in. An rvalue-reference overload alone would leave the const-reference path in place for callers that forget to move.

The header declaration has to match. The other callers need std::move too: the main program in the other file and the StoredSession test helper. In the load benchmark the loop reuses one vector across iterations, so it must copy the vector each time with timing paused. Otherwise later iterations would load an emptied vector. Tests should confirm that a reopened store still shows every stored object.